A long copy currently shows its progress only in the terminal's title and the tab or taskbar progress. Many terminals hide the title or never show it, and there the user sees nothing at all while gigabytes are copied. On standard error, when it is a terminal, I want a single status line that is redrawn in place. It should show the percentage, the amounts, the rate, the time left and the file name, and it must fit the terminal's width. When the copy ends, the line is either kept or cleared. The program's actual output must stay byte-for-byte unchanged.

On POSIX, the progress support today only handles a title. `OpenProgressTitle` pushes the current title with CSI 22;2t and returns a handle whose value is just `STDERR_FILENO + 1`, which is a marker with no state behind it. `ShowProgressTitle` writes OSC 2 with the text passed through a local `Printable`, followed by OSC 9;4;1 and the percent. `PutProgressTitleBack` clears the progress and pops the title. Because the handle carries no state, the back end has no way to remember that it has drawn something on the terminal's line, and that is exactly what a status line needs.

So the handle becomes a display that points to a small heap object. It holds one flag: whether a status line currently stands on the terminal. The flag is a `std::atomic<bool>`. The put-back path can be reached from a fault report while the copy thread is drawing, and `exchange(false)` means the line is dealt with once only. Put-back still allocates nothing, since it writes one of three string literals. Opening the display allocates, and only close frees it. Close first puts everything back, then deletes the object.

For the width, I ask the terminal with TIOCGWINSZ on standard error and return `ws_col - 1`. Leaving the last column empty keeps the cursor from wrapping, so `\r` always returns to the start of the same row. A width below 2, a failed ioctl or a closed display gives 0, and the caller takes 0 to mean that no line is drawn. The line itself, with the bar, the facts and the name shortened around "...", is built by the copy watcher, which counts columns with `unicode::ColumnsOf`. The back end only places it: `\r`, the line, then ESC[K to erase whatever the previous draw left to its right. Because of ESC[K, the POSIX back end does not need the columns the caller passes as the last argument, so it ignores that parameter. The Windows back end probably relies on it, since it keeps a line-columns count of its own. The title, the taskbar progress and the line all go out in one write, so a draw never interleaves with anything else. A loop only covers a write the system takes in part.

At the end there are three cases. With no line shown, the same sequence as today is written. To keep the line, I add `\r\n` so that later output starts below it. To drop it, I add `\r` followed by ESC[K. The `keepLine` choice belongs to the caller: the line is kept for a finished copy, and probably dropped on interruption. That needs checking at the call sites when I rename them.

The name-sanitizing `Printable` moves into the unicode module. The copy watcher probably needs it too, so that a file name placed in the line cannot inject control sequences. I still have to verify that the line text really passes through it before it reaches `ShowProgress`, because this back end writes the line as given. Every caller of the old title API, the header comment, the Windows back end and the fault report's call need renaming together.

Tests should pin down the following. The column count is 0 when the display is closed. Put-back with no line shown writes only the progress clear and the title restore. With `keepLine`, the output ends in `\r\n`, and without it in `\r` ESC[K. A second put-back after the first leaves the line alone. On the watcher side, a name wider than the width is shortened around "..." without splitting a code point or overrunning wide characters, and the bar's filled cells stay within bounds even when done exceeds size.